When an invoice is made, its time rows only record the invoice number, not the rate they were billed at. If a project's rate changes later, reprinting the invoice shows different amounts. Each invoice should keep the rates it billed, so a reprint matches the first print.

Today StampTimeRowsSql builds an UPDATE on EmployeeTime that sets only Invoice to the quoted number, for rows not yet invoiced plus the optional filter. The billed rate is never stored, so a later print probably reads Projects.Rate as it is at that moment and drifts from what was billed. I want the same UPDATE to also set a new InvoiceRate column from a correlated subquery, SELECT Rate FROM Projects WHERE Projects.ProjectID = EmployeeTime.ProjectID. That stamps the rate in the same statement and the same moment as the invoice number. A separate pass would leave a gap between the two.

Every dialect's schema needs the InvoiceRate column, and the schema test's list of EmployeeTime columns has to include it. An older database lacks the column, so the UPDATE will fail with a DbError. In that case CreateInvoice should probe for the column and, if it is missing, stop with a message naming the upgrade command. It must not just retry. The reprint side still needs a look so it reads InvoiceRate. This test should pin down the exact SQL text, including the subquery and the filter appended after kNotInvoiced.